Test scripts can check a control's text, width, box and similar properties, but they cannot check what a chart is plotting. I want a script to assert that a named bar set or line on a chart holds a given list of values, so chart output is covered by the same tests.

The control-check table pairs each word after window.object with a Property and a reader. Each reader fills a Step from the script. Nothing there handles charts. A series check needs two strings: the series name, and the values written as "V1|V2|…". I can reuse existing Step fields instead of adding new ones. The name goes in text and the raw values string goes in message, left as written. Parsing the numbers in the reader would need a new field, so the runner should split and convert them. That also lets the runner give a clear "plain numbers joined by |" failure when one piece isn't a number.

Several other pieces are needed. Property gets a Series entry, and the Runner gets expectSeries. That method casts the widget to ChartView, reads seriesValues and seriesNames, and compares with a tolerance of 0.005. A missing series should be retried and should list the names that do exist. Tests should cover a missing second string, a non-numeric value, a length mismatch, and values that differ only past two decimals.